The command-line tool has no way to run the mobile-number, QQ-number or any-number readings. They are only reachable through their windows. I want three verbs, mobile, qq and number, that each take a number and print the window's four result labels (number, state, verdict, detail) one per line. That way these readings can be scripted and checked without the GUI.

Right now RegisterNumbersCommands only holds placeholder comments and a `(void)r;`, so none of the readings behind the number windows are reachable from the CLI. The reading logic probably already lives behind ReadMobileNumber, ReadQQNumber and ReadAnyNumber in numbers/number_readings.h. Each returns a NumberReading whose number, state, verdict and detail fields map onto the window's labels. I'll register three verbs through AddVerb, each with a single "N" argument. The argument's length limit reuses the window's own field constants: kMobileFieldLength for mobile and kNumberFieldLength for qq and number. That keeps the CLI and the GUI agreeing on input size. A shared printReading helper writes the four fields in window order, one per line, to c.out.

The mobile reading needs care. When its store lookup fails it probably throws SilentAbort, and the window then just keeps its empty labels. To match that, mobileVerb catches SilentAbort, prints nothing and returns 0, so it doesn't turn this into an error exit. qq and number get no such catch, and whether their readings can throw still needs a look. Tests should pin the four-line output for each verb, the empty output with exit 0 when the mobile store fails, and the argument length limits. The pairing and net-name verbs stay unregistered for now.